The test that checks a window-manager close request ends in WM_DESTROY with WM_QUIT coming last builds its own WM_DELETE_WINDOW client message inline. Other suites do the same job through their own helpers. The test support should offer one shared way to send a close request, so every suite simulates the close button identically.

In CloseRequestEndsInDestroyAndQuitComesLast, the test fills in an XEvent by hand. It interns WM_PROTOCOLS and WM_DELETE_WINDOW on m_server's display, sets format 32 and CurrentTime, and calls XSendEvent on the window behind m_hwnd. The framework tests have a separate SendCloseRequest that works by window title. The support header now lives under tests/support, and it is being split so that the recording class and the error text move out of XServer. With that split, I put the close request on XServer itself. SendCloseRequest takes the Window, so this test still targets XWindowOf(m_hwnd) directly instead of looking it up by title. Its doc says it waits until the server has the event, and the Settle() after it stays.

This file's include of "XServer.h" also has to become the tests/support paths. I add LayerText.h and MessageRecorder.h next to it, because the helpers this file uses are probably now split across those headers. The test's expectations stay as they are. A WM_DELETE_WINDOW should still lead to WM_CLOSE, then WM_DESTROY, with the quit message last and the other window still shown.